The pitch-sequencer step's note label keeps its own hard-coded list of note names, separate from the rest of the display code, and converts the pitch knob value to an index by hand. Very large or non-finite knob values should always give a valid note index, and the names should come from one shared source.

Right now updateNoteDisp reads pitchKnob.mainKnob.getValue(). If the value is finite, it casts it straight to int and clamps it to 0..numNoteNames-1. If it is not finite, it falls back to 0. The problem is the cast. A finite double far outside int's range is undefined behaviour when cast to int, so the clamp comes too late. I'll use the project's saturating conversion from ZuConvert.h and then clamp, which drops the hand-written isfinite guard. I still need to check how toIntSaturating treats NaN and the infinities. Ideally NaN gives something that clamps to 0, as it does today, and the infinities go to the ends of the range.

In the header, numNoteNames and the noteNames array should come from a shared DispShareData held through ZuShared, instead of the local 13-entry list. That way this label agrees with the other displays. A test should cover NaN, ±infinity, ±1e300, negative values, and fractional values such as 12.9, which should truncate. Each of these must give an in-range index, and ordinary values must show the same labels as before.